When a duel ends, the game goes straight to the end-of-duel messages and card transfers. The final score and who won are never shown on the board. Players who play with the score visible want the result to stay up for a moment so they can read it. They also want to skip past it by dismissing it, and turning the score display off should drop it at once. Tutorial duels should keep ending immediately. Separately, when the enemy's move flips cards in a single stroke, the card that did it should be remembered until the player moves again, so the board can mark it.

Today SettleDuel bails out if the duel isn't open or is already settling. Otherwise it asks EndTest for an outcome and, if there is one, immediately builds a DuelReport and does all the bookkeeping inside a FlagScope on settling_. That bookkeeping covers series wins and losses, the Takahara special case, and the card transfers for each hand slot except against Hayami. Nothing sits between "the duel is decided" and "the messages run", so there is no moment where the final position and score can be looked at.

I want a pause between those two steps, so I'm splitting SettleDuel. The bookkeeping moves as-is into a new FinishDuel that takes a DuelOutcome by const reference, with the out-> accesses becoming out. accesses. SettleDuel becomes a small state machine. If no result line is pending, it runs EndTest. When the score is shown and game_.TutorialMode is 0, it stores the outcome in ResultLine, stamps resultSince_ from Clock() and clears resultDismissed_, then returns without finishing. Otherwise it calls FinishDuel straight away, as before. On later calls with a pending line, it returns early unless the line was dismissed or kResultLineMs has passed. Then it copies the outcome, resets ResultLine first, and calls FinishDuel.

Resetting before finishing matters. FinishDuel may lead back into SettleDuel through callbacks. settling_ guards the inner part, but the stored line must already be gone so nothing treats the duel as still pending. I'm choosing a timestamp plus a repeated check over a dedicated timer because SettleDuel is probably already called on each tick. A timer would also need its own cancellation when the duel closes.

DismissResult does nothing when no line is up. Otherwise it sets resultDismissed_ and settles right away, but only when neither enemyMoving_ nor asking_ is set. If one of those is set, the tick path picks it up later. ToggleScore flips ScoreShown, and when the score is switched off it dismisses any line still showing, since a result line without a score makes no sense. ToggleScore and TogglePreview both report through OnHelpChosen so the choice can be saved. Still to check: the header declarations, that ScoreShown and PreviewShown load from the stored settings, that drawing code renders ResultLine, and that input routes a click or key to DismissResult.

For the enemy's flips, EnemyPlaces currently throws away everything from Model.Place except flips. I'll keep the whole MoveReport. EnemyAtOnce is cleared on every enemy placement, then set to Duel.EnemyHand[slot] only when report.flippedAtOnce is true and IsValidSlot(slot) passes, because slot can be a sentinel value. PlaceOnSquare clears it alongside EnemyMark, so the marker lasts only until the player moves. The slot lookup happens after SelectedSlot is set and before SyncPlayedHands, so it should read the card before the hands are synced. I'll confirm that EnemyHand still holds the id at that point.

Tests should cover several paths. With the score shown, a decided duel must not transfer cards or touch the series counters until kResultLineMs has passed. Dismissing must finish the duel at once, or on the next settle if the enemy is moving or a question is open. Turning the score off while a line is up must finish the duel. The tutorial, or having the score hidden, must finish the duel immediately. FinishDuel must run exactly once. For EnemyAtOnce, a one-stroke flip should record the card, an ordinary move should leave it empty, and an invalid slot should leave it empty.